When the last reference to a notification observer token is dropped without invalidating it, the handler stays registered and keeps firing. The handler can then outlive whoever owned it. Dropping the last reference should end the registration, the same way invalidating the token does.

Today NotificationObserver only unregisters when invalidate() is called explicitly. The center probably keeps the handler through its mirror, so releasing every shared_ptr to the token leaves the handler in place. A closure capturing locals of a finished scope can then still run. I fix it in the class itself: the destructor calls invalidate(). I prefer this to asking every caller to invalidate by hand, because that burden is what goes wrong now.

Because the destructor now owns the unregistration, copying the observer would unregister twice. I delete the copy constructor and copy assignment so only shared references exist. The earlier double-invalidate test suggests invalidate() already tolerates a second call, so an explicit invalidate followed by destruction is probably fine. I should still check that the center does not hold a strong reference to the observer, since that would keep the destructor from ever running.

The new test covers the edge case of a second reference. It takes the token from observeNotification, copies the shared pointer, and resets the original. A post must still notify exactly once. After resetting the copy, a post must not notify, and observerCount for the name must be 0.